A straight-down line pick onto a mesh built as a grid of shared vertices can slip through the seams. When the ray lands exactly on a vertex or an edge that two triangles share, rounding can put the contact point just outside both triangles, so the pick returns nothing. This is worst on uneven ground. Picking terrain, or any tiled mesh, at such points should always hit the mesh and report the surface height there. These seams are ordinary places to click or drop things, so silent misses there are a real bug.

Today `TriangleCollide` finds where the line meets the face plane, then checks the point against each side plane with `Dot(p - corner[k], side[k]) > 0`. Any positive amount marks it outside. The contact point and the side normals both carry float rounding of about the size of the coordinates. So a point exactly on a shared edge can test slightly positive against the side plane of both neighbouring triangles. Neither face accepts it, and the ray passes between them. Mesh picks probably run through this same face test, which fits the misses at grid seams.

I want to allow a small slack past each side plane, scaled by the largest coordinate among the point and the triangle's corners. A fixed epsilon would be too loose near the origin and too tight far from it. A relative slack tracks the actual rounding. At 1e-5 of that size it is far too small to make picks visibly wider. The existing test that compares tree picks against testing every triangle should keep holding. I am reshaping `TriangleCollide` anyway, so the face test goes inside the branch for moves that approach the face. A level move then skips the face but can still meet its edges and corners.

The test needs to stress the seams directly. I will build a 12-cell grid of shared vertices, 0.7 apart, starting at -4.3 so the coordinates are not round numbers. Each cell is split along the diagonal from (i, j) to (i+1, j+1), matching the triangles (a, b, b+1) and (a, b+1, a+1). I use two grounds. A flat one at 0.3 is the easy baseline. A hilly one, built from sine, cosine and a slope, puts the side planes at awkward angles. With pick mode 2, I cast rays straight down at every vertex and at the midpoint of every horizontal, vertical and diagonal edge. Each must return the mesh, and `Pick::picked_y` must be within 1e-4 of the height there. Along a triangle edge the surface is linear, so the average of the two end heights is the correct answer.

For reporting, I count misses with `ADD_FAILURE` naming the x and z, so a regression shows where it slipped. A final check expects the miss count to be zero, reporting it out of the ray count. Each ground gets a `SCOPED_TRACE`, and each mesh is freed before the next one is built. The sine and cosine need `<cmath>`.